The key-handling tests each bring the program up to its start screen in their own way. The parameterised tests use a shared step that also checks the start screen really is showing. The options, about-box and Practice tests each repeat the same few setup lines by hand, and only some of them check the start screen. Any change to how a test gets to the start screen has to be made in several places, and the copies can drift apart. I want every test in this file to reach the start screen in one common way, for the default edition or a named one, with the same check each time.

Right now the "start screen is up" setup lives as a member of KeysTest. It writes one test called ev101.ini with Settings.arg("First") into the program folder, starts the program with the factory for the edition given by GetParam(), fires the splash and expects the start screen to be visible. Because it reads GetParam() and the member F, the plain TEST cases can't call it. So OptionsKeysTest and AboutKeysTest copy the write, start and splash lines, call f.Start() with no factory, and never check the start screen. PracticeKeysTest copies them too, passes Factory for "Practice", and asserts the start screen is visible.

The fix is a free function that takes the fixture and an edition, with the edition defaulting to empty. It has to be defined after Settings and Factory and before KeysTest. The member stays as a one-line forwarder, so the parameterised tests don't change. Inside the class the member hides the free function of the same name, so the forwarder has to call ::StartScreenUp explicitly. I could instead turn the three standalone tests into fixtures or parameterise them, but that changes their shape just to share three lines. A function that takes the fixture fits TEST and TEST_P alike.

The default edition needs a check. The options and about tests currently call f.Start() with nothing. After the change they go through Factory with an empty string. Factory ends by returning an empty factory, and the empty string probably reaches that return. I still need to confirm that Start's default third argument is that same empty factory, so these two tests still run the default program and not some edition.

The helper returns a reference, so it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. The check therefore becomes EXPECT_TRUE for everyone. For the Practice test that is a small weakening. If the start screen failed to appear, the test would carry on and fail on its later expectations rather than stop at once. I accept that, because the options and about tests gain a check they never had.

No production code changes here. The tests themselves pin the behaviour. Each should still reach the start screen and then do exactly what it did before. Enter on the options screen starts the test, Enter closes the about box, and in Practice Enter on the start screen leaves the start screen showing and the disclaimer hidden. Any missing start screen is now reported the same way in every test.